A user-dirs.dirs file written on another system uses "\r\n" line ends, and then its XDG_DOWNLOAD_DIR line is probably not recognised, so the site's downloads do not land in the user's Downloads folder. Such files should name the Downloads folder just as "\n" files do.

As I read it, download_dir_from probably splits the text on "\n" alone. A CRLF file then leaves a "\r" after the closing quote of the XDG_DOWNLOAD_DIR value. The parser is strict about what follows that quote: the existing cases already return nullopt for a value whose closing quote is escaped. So the line is most likely thrown away as malformed, and the program never learns the folder. The fix is to treat a "\r" right before a line's end as part of the line end. That includes a final line that ends in "\r" with no "\n" after it.

I strip exactly one "\r", not all trailing whitespace or every carriage return, because that keeps the parser strict. The unit cases should pin down four things. A "\r\n" value gives "/home/u/Downloads". A CRLF comment line followed by the entry gives "/data/dl". A lone trailing "\r" is accepted. "\r\r\n" still gives nullopt, since one "\r" remains after the quote. I also add an end-to-end test in the desktop-services suite. It writes a CRLF user-dirs.dirs under a temporary home, has the page trigger a download, and checks that notes.txt appears in Downloads with its content.